Joining movies loses or misrepresents things without saying so. A later movie's chapter list is dropped, so the joined file keeps only the first movie's chapters. A later movie whose timing is finer than the output's is forced onto the output's coarser time scale, which can distort it. When a later movie's track cannot join an existing output track and ends up as a separate track, the user gets no notice and only finds out on playback. Chapters should carry across at the right times, timing should survive, and a non-quiet run should warn about tracks left separate.

Today `AddLaterMovie` sets the later movie's time scale to the output's and then branches. Multiplexing adds the later movie over a selection of the output. Concatenation with `uniqueTracks` or `forceSameTracks` goes through `AppendTrackByTrack`, which looks up the output's end itself. Otherwise the code finds the output's end and calls `InsertMovieSegment` there. Nothing touches chapter lists, nothing checks the output's time scale, and nothing reports where the inserted tracks landed.

The time scale comes first. Setting the later movie's scale to the output's is lossy when the later movie needs a finer one. Before that assignment I want a step that can adjust the output's scale, probably by raising it, to fit the later movie. It should know whether we append or lay movies side by side, so I pass `function != multiplexFunction`. The output's own duration may then grow past what a 32-bit `TimeValue` holds, which is probably why a 64-bit movie duration query is joining the platform layer.

Chapters come next. Both concatenation paths need the same start offset, so I compute `outputEnd` once, after the multiplex branch returns early. `AppendTrackByTrack` takes it as a parameter instead of querying it again. After either append path, the later movie's chapter list is appended at `outputEnd`. A chapter list is probably the one user-data item the MPEG-4 writer keeps, so chapters need shifting by that offset and not just copying. Multiplex is left out because its early return skips this; overlaid movies share a start, so there is no offset to apply.

For the warning, the plain insert path is where tracks either merge into existing output tracks or become new ones. I plan the join before `InsertMovieSegment` and record `GetMovieTrackCount(output)` first, because the output changes once the insert runs. After a successful insert, and only when `options.quiet` is not set, I compare the plan against the output. That needs the source file name, so `AddLaterMovie` now takes the `MovieStruct` record, and the call in `assembleOutputMovie` passes it. I keep the warning off the track-by-track path, since there the user has already chosen how tracks pair up. A failed insert reports its error and gives no warning.

Tests should check several things. Chapters from a second concatenated movie appear, offset by the first movie's duration, on both the track-by-track and the plain insert paths. Multiplexing leaves chapters alone. Joining a movie with a finer time scale keeps its durations exact. The separate-track warning appears when a track cannot merge and stays silent under `quiet` or when every track merges.